Books listed in a toolset's section of TOOLS.INI currently get turned into absolute paths against the installation root at start-up. That puts them in the wrong place, because a toolset's relative book belongs below that toolset's own root folder. A toolset's books should keep the path as written, while general (IDE) books stay absolute against the root. Separately, when TOOLS.INI is missing, the application never gets to see the environment values, including the generic device database, even though they still apply.

Today the start-up reader treats every book the same way. General books and a toolset's books both go through AgainstRoot with the install root, so a Q51 book written as HLP\c51.pdf comes out as "/inst/HLP\c51.pdf". The books window and books page probably resolve a toolset's books against that toolset's root folder. If so, a path already made absolute against the install root points at a folder the book is not in. The simplest fix is to keep the shared push into the list and choose the stored path by which list it goes to: AgainstRoot only for the IDE's generalBooks, and the raw tv.path for a toolset. I would not resolve against the toolset root at read time, because that root can change later on the folders page. I also need to update the EnvBook comment, since it says every path is made absolute.

LoadStartupEnvironment sets app.m_pToolsetInfo but never sets app.m_pEnvironment. I'll assign that after ReadToolsIni whether or not the read succeeded, because a missing file still leaves defaults such as the generic database that the application needs. The header comment should say so. The tests should pin three things: the toolset book path stays relative, the general book path is still absolute ("/inst/GEN\uv.pdf"), and m_pEnvironment points at theEnvironment() when the file is missing.